When native geometry data holds counts that ask for far more than the stream contains (a 16 MB block of instance data, indices or vertices), and the struct's and chunk's lengths claim the same, the reader should not trust those counts. It should refuse the data as the end of the stream before reading anything. Nothing of the claimed size should be made, either by the engine or by the Direct3D device. A damaged or hostile file then costs no more than its real size, and it is reported the same way as any other file that ends early.

The native reader probably takes the instance-data size, the mesh count, the index total and the vertex total from the stream. It then sizes its allocations and its device index and vertex buffers from them before it reaches the bytes. Checking those counts against the enclosing chunk's length is not enough. In the case I care about, the struct's length and the chunk's length are inflated by the same amount, so every length agrees with every count and only the stream itself is short. The check has to compare what is claimed with what the stream actually holds, which memory and file streams know. The other stream tests in this change expect a chunk claiming past the end to be reported as E_GE_ENDOFSTREAM and to be recognisable through _geStreamChunkClaimedPastEnd. Whether the native reader already consults that check, or needs wiring to it, still needs a look. Either way, the refusal must come before the first read.

The test should build a real native clump, take its bytes and grow one claim at a time. Each case adds the same 16 MB to the chunk length at offset 4 and passes the inflated size to _gpGeometryNativeRead. There are three cases. Instance data grows S at 16 by the full amount and the mesh count at 24 by a thirty-sixth of it. Indices grow the index total at 76 by half of it. Vertices grow the vertex total at 80 by the amount divided by stream 0's stride. I find that stride after the elements and the indices using offsets from the earlier table. The amount is chosen as 36 times 0x70000 so that it divides evenly into whole meshes.

For each case the test should pin down several things. The read returns nullptr. An AllocationWatch sees nothing reach 1 MB. The D3D9 test log has no CreateIndexBuffer or CreateVertexBuffer call. The stream offset is still 0. The owner geometry has no repEntry. The error pair is E_GE_ENDOFSTREAM. After the loop there must be no assert messages, because the refusal is an ordinary data error and not an internal inconsistency.

This file needs the allocation-watch support header. The skin reader and whole-file reading get the same treatment and tests elsewhere, so the native path should give the same error code as they do.